Several start-up problems are hard to spot or pin down in the end-to-end tests that run the real program. If SDL falls back to its invisible "offscreen" or "dummy" video driver, the program should behave as headless. It should not open a window nobody sees or write the user's settings file. Start-up messages should name the data folder that was actually taken, point to -changedir, report a -changedir folder that is missing, and cut a huge command-line argument instead of echoing it whole. Errors in the main script must appear on standard error. A run that never ends must fail the suite, not hang it.

The Run helper in this fixture starts the program with posix_spawn and then waits with a blocking waitpid. If the program never returns, for example because it keeps looping in an invisible window, the whole test binary hangs and the run gives no useful result. The tests I am about to add drive the start-up paths most likely to misbehave in that way, so the helper has to protect itself first.

I want a bounded wait. The simplest choice is to poll waitpid with WNOHANG, sleep 10 ms with usleep between tries, and stop after 60000 ms. When that limit is reached I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and record the failure with ADD_FAILURE. I use ADD_FAILURE rather than an assertion so the test still collects output. An alarm or a SIGCHLD handler would work too, but either one would touch process-wide signal state inside gtest, and a poll loop is easier to reason about. The existing exit-code line already maps a signal to 128 + WTERMSIG, so a killed run gets a distinct code without extra work. I have to include signal.h for kill.

The first new test covers the invisible-driver case. It erases KITE_HEADLESS and KITE_REGISTRY_FILE, sets SDL_VIDEODRIVER to "offscreen", and blanks DISPLAY and WAYLAND_DISPLAY, which is what a display-less machine looks like. It expects exit code 0 and "tamberlow: 30 updates" on standard output. The key check is that no registry.txt appears under home/config/tamberlow, because headless settings must stay in memory so a desktop user's screen mode is not overwritten. This relies on the registry store choosing its backend through platform::IsHeadless instead of reading KITE_HEADLESS itself. It also relies on IsHeadless treating the offscreen and dummy drivers as headless, except when SetHeadless(false) explicitly asks for windows.

The second test, with KITE_RUN_MS set to 50 so each run is short, checks the start-up messages. Started from home, the error output must name that folder as having no properties/ folder and mention -changedir=<folder>. With -changedir pointing at the game data, the properties/ complaint must be gone. A nonexistent target must produce "cannot change to the folder /nonexistent/kite (No such file or directory)". An argument of a dash followed by 100000 x's must be echoed as the dash, 199 x's and "...", and the whole error output must stay under 2000 bytes. That size limit guards against the argument being repeated elsewhere.

The third test copies the game data into home/game and rewrites data/scripts/GameApp.lua for each case: a syntax error, a runtime index of nil, an error raised inside GameApp:Init, a script with no Init, and no script at all. Every case must still exit 0, and the expected text must appear on standard error. The first three are reported by the Lua host, which now prints each recorded error with its file and line. The last two leave no recorded error, so GameApp::Init has to say them itself. It can tell them apart by comparing GetLastError before and after each call and printing its own line, prefixed with the product name, only when nothing new was recorded.

I still need to check that fstream is included for the std::ofstream these cases write through. I also need to check that copying GameData recursively into home works with the fixture's temporary layout.